Opening a long pressure log, such as a year of daily files with many gaps, makes the trend chart slow to build and redraw. Each unbroken stretch of each gauge becomes its own chart series, and the legend juggles a hidden duplicate entry for every stretch. The chart should stay quick however many gaps or readings there are. Each gauge should still appear once in the legend, in its own colour, gaps should still break the lines, and lone readings should still show as dots. The pressure axis also gains a needless extra decade when a reading sits exactly on a power of ten, and that should stop.

Today FillChart walks every gauge's segments and makes a fresh QLineSeries for each non-empty one. It sets the gauge's name and a 1.5-wide pen of the gauge's colour, copies the points in, attaches both axes, and hides the legend markers of every series after the gauge's first one. A segment of one reading gets visible points with marker size 4. With gappy data that means a series per stretch per gauge, and Qt Charts' per-series cost multiplies with it. The legend trick is fragile too: marker visibility only counts once the chart is shown, which the current test has to work around by showing a view and waiting for exposure.

I want the plotting decoupled from Qt Charts' series model. I'll draw the traces myself in a QGraphicsItem parented to the chart. It tracks plotArea through plotAreaChanged, calling prepareGeometryChange before it swaps the rectangle, and uses a z-value of 5 so it sits above the grid and axes but below the legend. In paint it maps time linearly between the first and last tick milliseconds and pressure on log10 across the decade span, clips to the plot area, and builds one path of lines and one path of dots per gauge. Segments of one reading become small filled ellipses, so the lone-reading case survives. Keeping the axes as real Qt Charts axes means labels, ticks and the grid come for free; only the mapping has to agree with them. So FillChart hands the item the same tick range and DecadeSpan it gives the axes.

The legend still needs an entry per gauge. The least surprising way is one empty QLineSeries per gauge that has any segments, named and given the gauge's pen and attached to both axes. The pen moves into a small helper shared by the legend series and the painter, so the two cannot drift apart. Joining a gauge's segments into one real series would also give one legend entry, but it would draw lines across the gaps, which is exactly what must not happen.

Drawing thousands of points with a 1.5-wide antialiased pen turns expensive when the path zigzags densely. When a gauge has more points than the plot area is wide, I'll switch to a 1-pixel cosmetic pen, which looks the same at that density. Guards: lastMs is held at least firstMs plus 1 and the decade count at least 1, so the mapping never divides by zero. On refill, a lookup over the chart's child items through qgraphicsitem_cast finds the existing item, so --follow reuses it rather than stacking new ones. That needs a distinct item type for the cast to work. An empty Traces still gets an item, showing nothing over kEmptySpan.

Separately, the reader now appears to keep readings as floats, so 1.000E-6 comes back slightly under 1E-6, floor(log10) drops a decade, and the axis grows. I'll nudge low up and high down by a slack of 1e-6 in log space before floor and ceil.

The test should no longer need a shown view. It should check that the series names are exactly TG1, 1G1, 2G1, 1G3 once each, that two gauges' pens differ, and that the item exists, is parented to the chart, and holds the segment sizes 5, 2, 5, 2, 3, 2, 5, 2. The first 2G1 value should equal 4.467e-7 rounded through float. Refilling should leave four series and two axes. That calls for a read-only accessor on the item exposing the traces it draws, probably declared in the header.